Several free helper functions and static member functions are named in PascalCase, for example ChosenFile and StartFolder in the file-dialog header. Most other functions are camelCase, so the naming is inconsistent. Rename them to lowerCamelCase so every function follows one convention and call sites read uniformly.

Here QtDataFileDialog::choose builds its QFileDialog with StartFolder(path) and reads the result through ChosenFile(dialog). Both are inline helpers in a shared header. StartFolder picks the last file's folder, then documents, then home. ChosenFile returns an empty string on cancel. Only the capitalisation is wrong. Member functions such as nameFilters and defaultSuffix are already camelCase, so these helpers stand out. Other free or static functions share the problem: RunFileName, WebhookUrlProblem, ParseWebAddress, OpenProblemText, and more.

Some of these names need more than a lowercase first letter. A static FakeBench::Config or a Text would read poorly, and could be confused with members or types. Those become more descriptive names: simulatorConfig, reportText, stationTesterName. This is a pure rename, and behaviour stays the same. Every declaration, definition and caller has to move together, including the print, trend and config dialogs and the tests. A clean build, with the existing tests passing unchanged, shows nothing was missed.